The settings snapshot records its checks and colours by command name strings. Now that commands across the app are identified by the typed command table, these saved entries should name commands the same way. That catches mistyped names at compile time, and restoring then matches the rest of the code.

Today the snapshot's Check and Colour structs each hold a std::string name, presumably strings like "Action_...". Restore uses them to put the state back and runs each changed command's handler. Elsewhere commands are moving to the Cmd type from commands/command_table.h. The move commands now map Direction to Cmd and back, and the info-line and copy helpers refer to Cmd values in their comments. A string here would force a lookup or conversion at every boundary, and a typo would only show up at run time. So I am switching both fields to Cmd command and including the command table header. I am not keeping a string alongside it, because that would let the two disagree.

Whatever builds checks_ and colours_ and everything in Restore that compares or dispatches by name has to change, and so do the callers reading Checks() and Colours(). The Restore comment should also say that the capture modes go through `live`, since the caller might otherwise expect the handlers alone to switch them. A test should take a snapshot, change some checks and colours, restore, and confirm each entry names the expected Cmd and comes back to its saved value. It should also confirm that the length origin returns to (0, 0).